Several places in the grid's data link, and in other controls, set a flag or counter, make a call, and then undo it. The undo code is written twice, once for an exception and once for normal exit. The two copies can drift apart. Each reset should be written once, still run on both paths, and keep its current timing.

In TGridDataLinkEh::LayoutChanged the code saves layoutFromDataSet, sets it true, and calls grid->LayoutChanged. It restores the flag in a catch-and-rethrow block and then again after the try. UpdateData does the same with inUpdateData. Other files repeat the pattern for EnableControls, canvas detach/unlock, drag mode and similar. I want one scope guard holding the cleanup lambda. Its destructor runs the cleanup on an exception. End() probably runs it early on the normal path and disarms it, so it doesn't run twice.

A plain destructor-only guard would be simpler, but in LayoutChanged the flag has to be restored before TDataLink::LayoutChanged runs. So I end the guard explicitly to keep that order. In LayoutChanged I capture by reference so `was` is seen. modified = false should still be skipped when grid->UpdateData throws, with inUpdateData reset either way. Tests should check that a throwing grid->LayoutChanged leaves layoutFromDataSet at its prior value, including when it was already true. They should also check that after a throw in UpdateData, inUpdateData is false and modified stays true.